Setting a volume label from a location inside a container does not work. This covers a folder within a disk image that sits on a local disk. Today the label command only works when the location is directly on the host's file system. It should instead label the host volume that holds the container file, just as it does for an ordinary folder on that disk.

OnLabel now checks `tp::fs::is_host(d)` and passes `here.folder()` through `host_local_path` to `find_mount`. When the pane is inside a container, `d` is the container's own driver and not the host one. So `is_host` fails, or the path is the container's internal path, and no mount is found. The command then falls through to the failure message. I want to walk up the driver chain instead. While a driver has a `parent`, I take that driver's `path` (where the container file lives in its parent) and move to the parent. That ends at the outermost driver, holding the path the location begins on there. Nested containers are covered by the same loop. A plain host folder has no parent, so it keeps `here.folder()` and `d` as before.

For tests, the fake disk service now needs a configurable set of block devices rather than two fixed ones. Then a test can give a device for the mount that holds an image file, open a location inside that image, and check that the label lands on that device. It should also check that the non-labelling device still reports the service's reason.